Reading a narrow unsigned enumeration straight from its storage with toValue and only a type descriptor, with no field converter involved, should give the registered value (200 for a Tone), just as reading it through a field already does. Otherwise the two paths disagree on the same value.

The existing test already shows that reading through a field gives the registered value for unsigned enumerations: tones and pitch come back as 200 and 60000. A signed one such as shade stays sign-extended at -1. A direct call to toValue with a descriptor of BindingTypeKind::Enum and the registry's "Tone" type is not covered. That path probably reads the storage by width alone and sign-extends, so a narrow unsigned value above the signed range comes back negative. I would rather have the descriptor path take signedness from the registered type, as the field converter does, than make each caller correct the value afterwards. That keeps one rule for every way a value is read.

The edge case is signed enumerations. They must keep sign extension, so whatever change I make has to leave shade at -1. The test should call toValue on &source.tone with only that descriptor and check that getEnum().value is 200. It should sit next to the field-based checks so the two paths are compared on the same data.